Loading an image file into an image object can hang or balloon. A file of millions of one-pixel frames stays inside today's pixel budget yet is kept as millions of frames. A very large file is handed to the image reader whole, and reading it frame by frame holds the script lock with no way to stop. The GIF delay scan also walks the whole file. A load should stay bounded and stoppable: oversized files refused unread, many tiny frames refused early, a user's Stop honoured between frames, and no half-loaded image left behind.

Today the GDIP_Image constructor opens the file as a regular file and sets Qt's allocation limit. It builds a QImageReader and rejects a declared size above kMaxFramePixels. Then it loops over reader.read(), adding each frame's width times height to a running total and stopping once the total passes kMaxFramePixels. The whole loop runs in one go while the script lock is held. Afterwards, for GIFs, gifFrameDelays scans the file from the start through every image block it finds.

The budget counts real pixels, so tiny frames cost almost nothing. A one-pixel-frame file could push millions of QImages and delays. I want every frame to cost at least some floor, kLeastFramePixels of 4096, through std::max against the real area. That refuses such a file after some thousands of frames, using the budget that already exists instead of a separate frame-count limit. The reader can also walk a huge file inside a single call that nothing interrupts, so I check the size before reading. No honest file needs more bytes than its frames' pixels uncompressed, four bytes each, plus room for headers. I refuse anything above kMaxFramePixels * 4 plus 1 MiB unread. That needs only file->size() next to the existing null check.

For the frame loop, I run each read as one step of platform::runChunked. The step returns Done where the loop used to break and More otherwise, so a watchdog question or a Stop can come between frames. In drawString the lock must stay held, because the bitmap, font and brush belong to live script objects. Here the image object is not yet any script's and the reader touches no script value, so LongWork::Lock::LetGo fits. If the work ends other than Done, I clear frames_ and delays_ and return, so a stop makes no image rather than a truncated one. frameCount_ is only set after that point.

gifFrameDelays needs to know when to stop. It takes an image count and its loop ends once that many delays are collected, so a trailing flood of image blocks is not scanned. I pass frameCount_, which is the larger of the declared count and the frames kept. That is already bounded, and the delays vector stays consistent with it. The signature change touches its header and any other callers, which still need a look.

A test should check four things. A file just over the byte limit loads no frames. A file of many one-pixel frames stops at the budget divided by 4096. A Stop answered during a multi-frame load leaves the object with zero frames. A GIF's delays still come from the file, 0 included, and their count matches the frame count.